The plan settings dialog needs several fixes. It has no field for how long a single article may run, so a run falls back to its built-in 600 seconds and nobody can change that per plan or turn it off. The window title should read "方案设定". The dialog ignores the display font set on the main window. If the user deletes the plan the main window has selected as current, that plan stays current afterwards. The rule-editor buttons also depend on process-wide state that tests have to reset by hand.

Today the plan dialog gets its rule-editor buttons from a static map. `TFrm_plan::setRuleEditor` fills it, and `setupControls` enables TB_rulecj, TB_rulemg and TB_rulepost by checking whether that map has an entry. Because the map is global, the test fixture's TearDown has to clear the Cj entry, and any caller that forgets leaks an editor into the next dialog. I want the factories to belong to the dialog itself. `create` will take a `RuleEditors` map, the constructor will keep it in `m_editors`, and a button will be enabled only when its kind is present and its factory is non-null. That removes the global and the fixture reset. The fixture's `open` helper will gain an optional editors argument that it passes through, so the rule-editor test can open once with no editors and once with a Cj factory.

For the per-article limit, I store the value inside the plan's existing JSON `configs` column under "articletimeout", in whole seconds. That avoids a new database column. A plan that never set the key reads as 600, which matches the run's default, and 0 means no limit. I will read it tolerantly. A numeric value is taken as is, a string is trimmed and parsed, and anything negative or unparsable falls back to 600. When writing, I parse the existing object, insert the key, and write compact JSON, so other keys such as "keep" survive. The test already relies on that by checking that `configs` still contains "keep":1. The new spin box, SE_articletimeout, joins the other spin boxes wired to `modified()` so that editing it enables Apply.

The window title changes to "方案设定". In the constructor, when there is a parent, the dialog copies `parent->font()`, since the main window carries the base settings' display font.

Deleting the current plan is the subtle part. After the editor closes, the main window rebuilds its tree. If the controller still points at the deleted plan id, later actions target a plan that no longer exists. The editor-close path probably needs to check whether the controller's current plan still exists and reset it to 0 if not. I still need to find where the main window reacts to the dialog finishing and make sure the reset happens there, not only in the tree.

The tests should fix the following. A plan without the key shows 600. Setting 90 and applying leaves `articletimeout` equal to 90 in the loaded configs. Reopening the plan shows 90, with Apply disabled. Setting 0 and applying stores 0 rather than collapsing to the default. The title check changes to the new string. The rule-editor test shows the button disabled with no editors, enabled for Cj when a factory is given, and still disabled for the key-rule button.

In the main-window test, I first flush deferred deletes so the earlier dialog is gone. Then I make otherPlan current, enlarge the window font by three points, and open the editor. I check that the editor's point size matches, delete the node with a "Yes" answer, and check that the prompt was "是否要删除？". After OK and event processing, the plan's node is gone from the main tree and `controller().currentPlan()` returns 0.